Listing commands walk pages in the background: later pages are requested while earlier ones are still being printed, using a next-page token read from the raw answer before it is decoded. That guess can differ from the decoded token. A walk that stops early has already sent requests it never uses, and the code and tests need threads and locks. A server that keeps returning empty pages with new tokens also keeps a listing running forever with no output. I want pages fetched one at a time from the decoded token, and a long run of empty pages to end the listing with an error.

Today ForEachPage builds a PagesAhead over the fetch. The fetch may return either a decoded page or an answer still to decode. The next token comes from NextPageTokenHint, which calls PeekString("next_page_token") on the undecoded answer when it can. So a request for the following page goes out before the current page has been decoded or handed to each. The comment admits that a walk ending early may have asked for up to kPagesAhead pages it never used. The unit test's Pages server carries a mutex, a condition variable and AwaitAsked because those requests come from another thread. This fuzz target has a PageTokenHintAgrees check, but it only compares the peeked token with the decoded one when the key appears once and the text has no backslash. That is a plain statement that the hint can be wrong otherwise.

I am dropping the read-ahead rather than patching the hint. Making PeekMemberString handle escapes and duplicate keys would rebuild the decoder's job a second time. Even a correct hint still leaves wasted requests and a threaded walk. The loop becomes plain: fetch(token), fail on error, take NextPageToken from the decoded page. The existing set of tokens already sent still ends the walk with an error when a token repeats, after that page's items are handed over. While I am in this loop I also cover the case the repeat check misses: empty pages that keep naming fresh tokens. I count empty pages in a row that still name a next page, and after 1000 the walk ends with an error. To know whether a page is empty, ForEachPage needs the page's items, so callers pass a member pointer or a function for them. Every call site probably needs a look for that new argument.

Other pieces go with it. PeekMemberString leaves the reader header and its implementation. The pages_ahead header and its use go from the walker. In this fuzz target, PageTokenHintAgrees and the ListPathsAgree wrapper go away, and each list-response case calls AllPathsAgree directly. The codec and json_reader includes are no longer needed here. <string_view> is also dropped even though AllPathsAgree still takes a std::string_view, so I should confirm it still arrives through another header. The header comment loses its clause about the token read ahead.

On edge cases: a first page with an empty token ends the walk at once. A mix of empty and non-empty pages resets the count whenever items arrive. A repeated token still wins regardless of the count. A failing handler must stop the walk without any further fetch.

The tests should pin the exact order of requested tokens, now deterministic, so the server needs no locking. A handler failure on the first page must leave the asked list as exactly the first token. Runs of empty pages just under the limit should complete, and a run reaching it should fail. The fuzz target keeps checking that all decoding paths agree on outcome, error text and record for every service type.